The share-controller tests, and a few other sources with them, no longer match what the project's code formatter produces. Some lines run past the column limit, continuation lines are misaligned by a column, and long calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The files should match the formatter's output exactly, with no change to what any test or function does, so later changes stay clean and reviewable.

In the share-controller test file, the code is correct but its layout drifts from the formatter in a few places. The completion-handler lambda in the fixture keeps its parameter list on the same line as the capture list and pushes the continuation far to the right. In `SaveToPicturesKeepsACameraPhotosMetadata`, the second line of the `changed` set is indented two columns past the opening brace. The `EXPECT_THAT(Differences(...), ::testing::IsEmpty())` call keeps its first argument on the macro's line, so that line is too long. The same holds for the `EXPECT_EQ(platform::ImageFileTypeOfData(...))` check in `OpenInHandsAJpegToTheChosenProgram` and for the `said` string, which is split at a `+` even though the whole expression fits on one line after the `=`. None of this affects behaviour. It only means the formatter would rewrite these lines the next time anyone touches the file.

The cause is probably that these lines were edited by hand, or under a different formatter setup, and never reformatted afterwards. The fix is to run the project's formatter and take its output unchanged. When a call's first argument does not fit after the macro name, the formatter breaks right after the opening parenthesis and indents the arguments one step. It re-aligns brace-initialiser continuations to the brace. It keeps an expression on one line after `=` when that fits.

I could instead loosen the formatter configuration so these shapes are accepted, or fence the lines off with formatter-off comments. I reject both. Loosening the configuration changes the rules for the whole project to suit a handful of lines. Fencing leaves permanent noise in test code that has no real reason to be laid out by hand. Making the files conform is the smallest change that removes the churn.

The same pass touches other files, and I take the formatter's choices there too, even where they look odd. It writes `struct stat st {}` with a space before the braces. It expands the structure-tag set into one entry per line, because the elements no longer bin-pack. It re-aligns a trailing `// deflate` comment. It splits a multi-statement lambda in a test-case table over several lines. It puts the body of a one-line `for` loop on its own line. Each of these is whitespace or line breaking only: no token, string literal or set member changes. I need to check that the long tag set keeps exactly the same names in the same order, and that no string literal was split or joined.

There is no new behaviour to pin down with a test. What matters is that everything still compiles and that the existing tests, such as the metadata comparisons, the open-in JPEG check and the save-failure alert message, pass exactly as before. The useful check is to run the formatter again in dry-run mode over the touched files and confirm it reports no further changes. That is what keeps the files from drifting again.